CaseStorage is one flat bag of fields. It mixes what the case input declares (indices, letter, seed, polygons) with what the integral stage computes (point count, single integral value and error). It is hard to tell who owns what. Group the state by stage, and keep behaviour unchanged.

Right now single_integral_numeric reads and writes storage.point_count directly. It passes that count to two_electron_integral_by_method and then overwrites it with rounded_point_count(storage). It also stores the result in storage.single_integral_value and storage.single_integral_error. Those fields sit beside the input fields, so nothing separates the numbers the integration produces or adjusts from the values the case input defines. The restructuring splits CaseStorage into an input part and an integrals part. The point count, method and single-integral results belong to integrals. This function's job is to update those, so every access here moves to storage.integrals. The flow stays the same: pass the count, round it, store value and error.

Every reader has to follow the move, including the summary writer, the benchmark and the tests. The tests should probably build cases through a shared helper rather than assigning fields by hand. A test should pin down that a two-electron single integral still updates storage.integrals.point_count to the rounded value. It should also check that the value and error land where write_value reads them.